With a slow camera, every decoded picture is counted twice as a heartbeat. The engine hands a picture over before its display time and announces it again when that time arrives. The second announcement is not marked as a redraw, so it passes as a new picture. The frame-rate accounting then reports double the true rate.

We also want a video presentation for machines without a GPU, using the engine's software renderer. Views that nobody can see must still be able to take frames off the queue without an OpenGL target.

Right now nextFrameIsNewVideo asks the render context for MPV_RENDER_PARAM_NEXT_FRAME_INFO. It treats a frame as new when three things hold: the frame is flagged present, none of the "not new" flags are set, and target_time is non-zero. It is a free function with no memory between calls, so it judges each announcement on that announcement alone. That is the problem. The views will draw without blocking for the target time, and in that case the engine announces the same picture a second time when its display time comes, with no flag to tell it apart. Both announcements carry the same target_time, and a stateless check cannot see that.

The fix is to remember the target_time of the last picture counted and reject a repeat of it. That requires state per render context. Each render context has its own sequence of pictures, so the state cannot be global or static. I am turning the function into a small class, NewPictureFilter, with one method, nextFrameIsNew, and an int64_t lastTargetTime_. MPVOpenGLView and MPVImageView each hold one as a member. Both reset it with `newPictures_ = {}` whenever configureWithMPV creates a fresh context, so a stale time from a previous engine cannot suppress the first picture. I am also passing BLOCK_FOR_TARGET_TIME = 0 in paintGL and renderPicture, so the GUI thread never waits for a display time the engine planned ahead. That is exactly the condition that produces the duplicate announcement, and it is why the filter is needed. Zero doubles as the "nothing counted yet" value. That is fine, because a target_time of 0 is already rejected before the comparison.

Comparing timestamps is preferable to something like a minimum interval between counted frames. A time threshold would depend on the camera's rate. An equal target_time is the engine's own identity for the picture. One edge case: if two genuinely distinct pictures ever carried an identical target_time, the second would go uncounted. That seems unlikely for decoded video, but it is the trade I am accepting.

For the software presentation, consumeFrameWithoutDrawing currently always builds an mpv_opengl_fbo. The software renderer has no framebuffer to pass. I am factoring the render-and-report-swap body into an internal skipFrame that takes an optional fbo. It adds the OPENGL_FBO parameter only when one is given, so the parameter list becomes a vector. The existing three-argument overload keeps its clamping of size to at least 1×1, and a new one-argument overload passes no target. The header gains <cstdint> for int64_t.

Tests should pin down four things. First, a frame with a given target_time counts once, and a second announcement with the same time does not. Second, a different later time counts again. Third, frames with a zero target_time or redraw flags never count. Fourth, a freshly reset filter accepts the first picture.